The game interface creates only the inventory, task list, subroom frame and buttons. Popups, black-bar captions, dialogs, subtitles, the tutorial and achievement notices have no home on it, so they cannot appear. The tutorial's progress also never survives a save and reload.

Right now nG_Interface::reset() builds the inventory, the tasks and the frame, adopts each one at its own layer, and then sets dumpOrder and restoreOrder to just inventory and tasks. The comment above those lists names a longer save sequence that includes the tutorial. The overlay widgets (popup, black bar text, dialog, subtitles, tutorial, achievement) have no member pointers on the interface. That means nothing creates them, and other code has no way to reach them through the interface. I'll forward-declare each class in the header and add nullptr-initialised pointers next to the existing widget members. Then I'll construct them in reset() the same way as the existing widgets, with new plus adopt at chosen layers.

The layer values matter. The popup and subtitles need to sit far above everything else, and the dialog, black bar, tutorial and achievement sit in the low twenties and below. I'm not sure why adopt takes layer values in that range, so the relative order needs checking.

Of the new widgets, only the tutorial carries state worth persisting. I'll append it to both dumpOrder and restoreOrder, keeping the two lists the same. The other entries the comment mentions, such as hint, diary and timer, can wait.

The header only needs forward declarations. The includes belong in the implementation file. A test should check two things: each new pointer is non-null after reset(), and tutorial state round-trips through a dump and restore.